A chip read can end up filled with bytes the programmer never sent. When the box answers a read with a success status but no data, or with a short or cut-off payload, the read should end as failed with a clear reason. Today, host bytes can be passed off as the chip's contents.

Today read replies go through `failed(ch, status)`, which reports and returns true unless the status is 0 or 6. A read answered with the other success status therefore passes, though it probably carries no data. Nothing then checks the reply's payload length against what was asked for. I want one helper, `readPayload`, that every read handler calls, rather than length checks spread across the handlers. It accepts only `STATUS_OK`. For another success status it fails the channel with a message naming that status. For a real error it reports the status as before. It returns the payload as a span after the header, or nothing.

The edge cases are a reply shorter than the header, which counts as length 0, and a length field that claims more bytes than the reply holds. A payload longer than expected is allowed. The read handlers themselves still need to switch over to the helper. While I'm here, `line()` should go through `channels.say`, in step with the other channel-message changes. Tests should pin down four cases:
- status 6 on a read fails with the no-data message;
- a short length fails with `STATUS_UNDECODABLE`;
- a truncated reply fails;
- an exact-length reply yields the bytes that follow the header.